Applying the in-game stage dressing for a decade match level logs "Screen not registered: ScreenGame", so the in-game screen the dressing works on is never found. The game screen should be found, so the match's in-game dressing can actually reach it.

The test in `SampleData` updates the context, calls `ApplyStageDressing` and `ApplyInGameStageDressing`, then fails on every captured log line except the few the level's data does not cause. One of those allowed lines is "Screen not registered: ScreenGame". That means the lookup of the in-game screen falls through before anything is done with it, and the test quietly accepts this. Once the screen is registered, which probably happens in the screen setup elsewhere, the lookup succeeds and the next thing that can go wrong is reading its layout. This test has no layout file for ScreenGame.

So I replace the accepted line with "Can not read the level file: ScreenGame" and reword the comment: what is missing now is the in-game screen's layout, not the screen itself. I keep the exact-match comparison rather than widening it to a prefix, so a return of the unregistered message still fails the test. The other allowed lines stay as they are: action bindings, player profile and camera animation.